The reading of a print run's range from the main window's boxes (first and last day, To Set, "&House", "PutScoop Si&zes") lives with the text sheet printer. Other printers, such as the week sheet, need the same range and fallbacks without depending on the text sheet printer.

Today the text sheet header declares `TextSheetRange` and `textSheetRange`. The source reads Text3, Text4 and Text6 through a non-static `wholeValue`, defined outside the file's anonymous namespace, which rounds half-even and clamps to ±100000. It then applies the fallbacks: a first day outside 1-999 becomes 1, a last day below the first or above 999 becomes the first, and a set outside 1-4 becomes 2. Check1 and Check2 set house and sizes. The week sheet printer includes the text sheet header, probably only for this reader.

I'll move the struct, the reader and `wholeValue` into a print-range header and source of their own. The text sheet header will include it, because its run still takes a `TextSheetRange`, so existing callers keep compiling. The week sheet printer will include the new header instead. I still need to confirm that nothing else in the text sheet source uses `wholeValue`. A test should pin down every fallback boundary (0, 1, 999, 1000, last day below first, set 0 and 5) and both check boxes.